The CLI test's JSON builder can describe an Appendix J example only as one payment series plus an optional final payment. Examples whose schedules have several payment lines, or payments on a second day of the period, cannot be turned into input documents. Every example's schedule should come through in full, so the CLI is checked against each one.

Today exampleDocument builds a single payment object from firstPaymentDate and payment. It adds count and frequency only when frequency is set, and it appends finalPaymentDate/finalPayment as a second entry. That layout matches an example type with those flat fields, and the example data is being changed to hold a list of payment lines. Each line has a date, amount, count, frequency and secondDay. The test helper in the other test file, transactionOf, is being changed the same way, so both stay in step with the same data.

I'll walk example.payments and skip any line whose date is null. That is probably padding in a fixed-size array, but the data definition still needs a look. Each line becomes one JSON object. count and frequency are emitted only when frequency is non-null, and second_day only when secondDay is nonzero, so single payments keep their short form. The CLI reader's acceptance of "second_day" under payments still needs checking. The document can then be const. A test should pin down that a multi-line example and a second-day example both come out with the APR the example states.